Hot-key tests that send synthetic key presses on a shared X display are flaky. If another test process has a Qt popup open, such as a menu or the cast popover, the typed keys go to that popup and never reach the hot-key under test. Typing should hold off until no client has the keyboard grabbed, so the keys land where the test expects.

X11TestKeyboard::type checks for a display and that the key code maps to a keysym and an X keycode. It then presses the modifier keys (Control_L, Alt_L and so on) and the key. Passive hot-key grabs only get the event when no client holds an active keyboard grab. An open Qt popup in a parallel test process holds one, so the press is sent to it. There is already a lock file, x11-keyboard.lock, that probably serializes typing across processes. But popups in other processes sit outside that lock, so a second lock would not help. What I need is to see whether the keyboard is free right now.

X has no plain query for "who holds the grab", so I try XGrabKeyboard on the root window. If it succeeds, nobody else holds it. I release it at once and XSync so the release takes effect before the synthetic events go out. If it fails, I sleep 20 ms and retry, up to 250 times, so about five seconds. After that I type anyway and do not hang, and the test fails on its own assertion. The wait goes after the keysym validation, so bad keys still return false right away. A test could open a grabbing popup in one client, type from another, and check that the hot-key fires after the popup closes.